The main window always opens at its preferred 1100 by 760 size, whatever the screen it lands on. On a small display, or a larger one at a high scale factor (for example 1280 by 900 at a factor of 2), it opens bigger than the screen's free area. Its title bar buttons then end up off the screen, so the window is hard to move or close. The first window should fit the available area with its frame and title bar fully on screen. Screens with room for the preferred size should still get it.

At present the MainWindow constructor calls resize(1100, 760) and then setMinimumSize(480, 360), and it never checks the screen. The size is in logical points, so at scale factor 2 a 1280 by 900 display has only about 640 by 450 points free. The window overflows, and the title bar with its buttons goes past the edge. I'll move the sizing into a private helper placed after setMinimumSize. The helper keeps the preferred size whenever the screen's availableGeometry holds it, so large screens behave as they do now. When there is no room, it takes nine tenths of the free area, bounded by the preferred size and raised to the minimum size, and centres the window in the available rectangle. I can't know the decoration sizes before the window is shown, so the ten percent margin is what keeps the frame on screen rather than an exact frame measurement. If screen() returns null, the helper falls back to the plain resize.

The test platform's screen is 800 by 600, which is narrower than 1100, so a test can launch the app there. It should first assert that the screen really is smaller than the preferred width, so it tests the shrinking case. Then it should check that availableGeometry contains frameGeometry and that the size is at least the minimum. The declaration also needs adding to the header.